The journal of changes only records a change after it has been sent and answered. If the program ends while a change is underway, nothing is written, so nobody can tell afterwards that a module may have been altered. Every change should leave a trace before it is sent. Reading the journal should show such unfinished changes as uncertain. A line cut short by a crash must also not damage the entries written after it.

Today a `JournalEntry` carries only the change and its result, and the recorder writes it once, from `changeSent`. A crash between sending and that call loses the change entirely. I want each change written twice under one id: first as an intent with no result, then as the result. The entry therefore needs an `id` and an `intent` flag. `read` pairs them. An intent followed by a result with the same id is dropped, because the result stands for it. An intent with no result is kept with `intent` set, so the caller can show that the change may or may not have happened. I prefer this to a separate pending file because the journal stays append-only and still takes one write per entry.

A crash can also leave a last line without a line end. The next `append` would then glue its entry onto that fragment and lose both lines. So `append` first adds a line end when the file does not end with one. `read` already skips and counts broken lines. Tests should cover these cases: an intent paired with its result gives a single entry, a lone intent is read back with `intent` set, and an append after a truncated last line produces a parseable entry. The JSON keys for `id` and `intent` in the writer and parser still need a look.